The Steps view goes from the cells the essential primes leave straight to the choice among primes. It never shows the chart being reduced round by round, as a course teaches it and as tessary-key --chart prints it. To show that, and to describe each round to a screen reader, the reduction has to say where each round that changed something ends among its drops and takes. Today it keeps only one flat list of steps, so the round boundaries are lost.

Right now reduce_chart runs a loop that drops rows and columns and takes essentials until a round changes nothing. Every drop and take is appended to one flat `steps` vector, and nothing marks where one round stops and the next begins. The Steps page wants one picture per round, so it needs those boundaries. Guessing them afterwards from the kinds of steps (say, "a drop after a take starts a new round") is fragile. A round can hold only drops or only takes, so that guess would merge rounds. The loop knows exactly when a round has finished and changed something, so I'll record the boundary there.

I'll add a `round_ends` vector to prime_chart, placed after `steps`, holding `steps.size()` at the end of each round that changed something. The round that changes nothing breaks before it pushes, so it gets no entry. Round k then runs from the previous end (or 0) up to its own end. The aggregate initializer in reduce_chart has to gain an extra `{}` in the matching position, and any other brace-initializations of prime_chart probably need a look too. The chart text itself must not change. The new drawing and description functions can then use `round_ends` together with a count of steps done.

The word-for-word test over two blocks is the right place to pin this down. For the first map, I expect two rounds ending at 6 and 9. For the second map, "row: P4 by P3" and "essential: P3" fall in one round, so I expect a single end at 2. I'll keep the existing text check, build the chart once, and compare `round_ends` exactly, with the map string in the failure message so a mismatch points at its case.